Both the program's entry point and the download benchmark set up the real Windows adapters the same way. Each one declares all eleven adapters by hand, includes all of their headers, and wires them into a platform::Platform in the same positional order. This duplication can drift. If a port is added or the order changes, both places must be edited in step, and a mistake there would probably fail quietly. I want one shared way for any composition root to own every real adapter and hand out the Platform ports.

Right now Run(HINSTANCE) in this file declares Win32SystemInfo, Win32FileSystem, Win32Registry, Win32Dialogs, Win32MessagePump, Win32Processes, Win32HttpClient, Win32SignatureVerifier, Win32ShellLinks, Win32ComLibraries and Win32ProfileFiles as locals. It then brace-initialises platform::Platform from them in a fixed order. The benchmark's Run does exactly the same thing. The Platform initialiser is positional, so the order is a hidden contract repeated in two files. That repetition is the real problem.

I'll add a header, win32/Win32Platform.h, with a plain struct. It owns the eleven adapters as public members and has a Ports() method that builds the Platform in the correct order. Both roots then keep one Win32Platform value and take `os` from Ports(). The members stay public because each root still needs a concrete adapter. This file calls dialogs.SetOwner once the window handle exists. The benchmark passes dialogs to model::Messages and calls signatures.ReleaseAllFiles(). Hiding the adapters behind accessors or a factory would add nothing to that.

Lifetime is the edge case. Platform probably holds references into the adapters, so the Win32Platform object has to outlive `os`, the form and the window. Declaring it first in Run ensures that. The struct must also never be copied after Ports() is called, since the references would then point at the old copy. Here that means `adapters.dialogs` replaces the bare `dialogs`, and the per-adapter includes collapse into the single new header. While there, I'll move core/Settings.h into alphabetical order. A test, or just building both roots, should confirm that Ports() fills every Platform slot with the right member, especially for slots whose types could be confused.